The fault tests do not prove that a failed flush during a batch extraction is reported against the right file. Today the injected failure's own message can carry the path, so a test could pass even if the program named the wrong entry. I want a failure reported as the file the user asked for, worked out from the failing path. A failure of the save target itself should come through unchanged. Several test names say little, and some assertions join two conditions, so a failure does not show which one broke. Both need fixing.

The current `FailedFlushes` test extracts two entries, makes the first `SyncFiles` call fail, and expects entry 3 to be named. It only checks the message up to the `": "`. It then checks that a save's temporary file sits beside the target, and that a failed folder flush after the rename keeps the new archive. What it cannot tell apart is whether the program attributed the failure correctly or only repeated whatever the faulty file system said. If the injected error already mentions a path, naming the right file proves little.

So I'll turn on `faulty.Unnamed(true)`. Then the injected failures name their file nowhere except in the error's path, and the only way the message can say "entry 3 to x.dat" is by matching that path against the files the user asked for. I'll widen the batch to three entries, 1, 3 and 4, with targets `dir / "1"`, `x` and `dir / "4"`. I'll still expect entry 3, which sits between the other two rather than first or last. I'll also check that the message continues with "In", the start of the injected reason, so the system's words still follow the prefix. As before, `Unchanged()` must hold, so no target is put in place.

The second case is a failure of the target itself. I'll make the first `Rename` fail during a save and expect `errPathFileAccess` with the text exactly "Injected failure to use." The target is the file the user named, so the failure should come through as it is, with no extra prefix. Here I only pin down the rename failure. The comment will point to the random model test for the other operations reported as the target's, rather than listing each one here.

The last case keeps the folder-flush check. The old code asserted that exactly three files had been created and took the third one's parent. With the extraction now making more files, and the failed rename before it, that count is fragile and says nothing about the behaviour. I'll check the parent folder of `Created().back()`, the latest one, which is the save's temporary file. The rest of that case stays as it was: the object must describe the new archive, `Changed()` is false, and a re-read agrees.

While I'm here, I'll give the vaguely named tests names that state what they promise. They are `AFullDiskOrAFileThatMayNotBeTouchedFailsAndChangesNothing` and `KernelCopyFaultsFailTheSaveOrFallBackOnPlainWrites` for the copy test, and the renamed fault test itself. I'll also split the joined assertions. The chown-then-chmod setup in the attributes test becomes its own `ASSERT_TRUE` for chown (still skipped when not root) and an `ASSERT_EQ` on chmod. The shared-folder setup gets separate `ASSERT_EQ`s for chown and chmod. Its final check splits into `EXPECT_EQ` on `st_uid` and on the set-id bits, each tagged with the name. A failure then reports which call or field was wrong instead of a bare false.

The edge cases the test must pin down are these. The named entry is found by path, not by position. A batch failure leaves nothing in place. A target failure passes its reason through unaltered. The temporary file still lands in the target's folder. The other test files get the same kind of treatment: descriptive names, split compound checks, and version strings taken from `HALVARIN_VERSION`. Those are background and do not touch this file's logic. The production side, meaning how an error's path is matched to a requested entry, still needs a look to be sure it handles the unnamed case. If it doesn't, the new expectation is what will expose it.